Today a model converted from OBJ to MDL only comes out right when every coordinate lies inside -1..1. Each frame is packed as it arrives with a fixed scale of 0.01, so larger models wrap or clip. I want an opt-in mode that fits each axis to the whole model's range across all frames. Models that already fit should still give the same bytes as now.

Right now FillHeader always sets Header.Scale to ModelScale on every axis. It derives Header.Offset from the centre of frame 0's packed box, scaled by ModelScale. AddFrame packs each vertex straight away through EncodeVertex. It also computes the box inline with a one-unit margin, keeping the margin from wrapping past 0 or PackedMax. Since the header is fixed per axis, I can't fit the range one frame at a time. I have to keep the raw positions until every frame is added. So with FitRange on, a frame stores its Positions and only its normal index, and it is marked Pending. FitFrames later packs everything and sets per-axis scales and the offset.

FillHeader should then set the scale and offset only when frame 0 isn't pending. That logic moves into SetScaleAndOffset so both paths share it. ModelScale moves to the shared constants. The box code becomes TMDLFrame::SetBox. Adding a frame after fitting must be refused. Tests should pin that the fitted path gives identical bytes for a model inside -1..1, and that a late frame after fitting throws.